Program and user folders (program folder, user-data folder, skin, group, image, save, sort-save, form data, language file and profile) exist only as members of the application object. Options pages, skins, groups, favorites, the page manager, the collector and the form filler reach them through theApp. That ties all of that code to the app class just to find a path. Code should be able to read and change these folders without going through the application object. Existing app code that uses the member names must keep working.

Right now the application class holds ten CString members. Among them are m_strAppPath (the program folder with a trailing backslash), m_strUserPath (program folder plus "PlenqUser\") and m_strProfile (the ini in the user-data folder). Code all over the project reaches them as theApp.m_str…. So skins, groups, favorites, options, the form filler and others each depend on the app header only to ask where a folder is. I'll move the values into a shared paths structure in a common header, reached through one accessor. Callers include that header and read or assign ProgramPaths().skinFolder and the like. For example, SetSaveFolders will assign the save, sort-save and image folders, and TakeAppFolder will update the skin or group folder in place.

I don't want a big-bang rename inside the app class itself, where startup code probably still assigns m_strAppPath and friends. So I'll turn each member into a reference bound to the matching field. Old and new spellings then alias the same storage, and a write through either is seen by both. The accessor has to return a stable object, such as a function-local static, so the references never dangle. With reference members the app object can no longer be copy-assigned, which is probably fine for theApp but needs a check. A test should pin down that setting a folder through the app member is visible through ProgramPaths() and the other way round. It should also cover the fallbacks for empty values, such as SkinFolder using programFolder plus "skin\\".